When the hardware scan runs inside a chroot, "/" may not show up as a mount point in /proc/self/mounts. That file then lists only what was mounted inside the chroot, which may be only kernel pseudo file systems. Storage totals should be reported only when a real mounted disk qualifies. Today the scan assumes "/" is always a mount, so it misreports storage in this case.

The storage half of scan_hardware probably assumes "/" always appears in /proc/self/mounts and reads its capacity. Inside a chroot, /proc/self/mounts lists only what was mounted inside it. That can be proc, sysfs, devtmpfs, devpts and tmpfs mounts with no disk behind any of them. It can also be a real block device mounted at some other path, like /dev/vda on /var/cache. I still need to check exactly how the current code picks a mount. The fix is to stop treating "/" as special. The scan should walk the mount table and ask whether any entry is a disk-backed file system that qualifies. Only then should storage_total_mb and storage_free_mb be set. If nothing qualifies, both stay absent, matching how the other unknowable members are left empty. An overlay root in a container should still count, so the qualifying rule can't simply be "device path starts with /dev".

The test should fix three things using FakeMachine. The first is a chroot holding only kernel file systems, where neither storage field is present. The second is a chroot with an ext4 disk mounted at /var/cache, backed by a fake file so the path exists, where both fields are present. The third is an overlay root, where both are present. Checking has_value on both fields keeps them consistent with each other.